The exact analyser only accepts double coefficients and double interval ends. A user who types (x−0.1)(x−0.2)(x−0.3) does not get zeros at exactly 1/10, 1/5 and 3/10, because each coefficient is first rounded to a binary fraction. The analyser should also take polynomials with exact rational coefficients, with or without a rational interval. With no interval it should report every real special point. The wrapper types for FLINT rationals and rational polynomials must be usable across the exact code, not hidden in one source file.

This header holds the RAII wrappers for FLINT values: `FlintValue` over an ops struct that supplies init, clear, set and swap. It currently provides `BigInt`, `IntPoly`, `Dyadic` and `Ball`. The rational wrappers `FmpqOps`, `FmpqPolyOps`, `Rational` and `RationalPoly` already exist, but inside an anonymous namespace in one source file. No other file can name them. That blocks the plan for the exact input code to build a rational polynomial from doubles, for the analysis header to take a `RationalPoly` and carry an optional rational interval, and for the tests to build cases from strings like "-3/5".

I am moving those definitions here unchanged and adding the `fmpq.h` and `fmpq_poly.h` includes, because `fmpq` and `fmpq_poly_struct` must be complete types for the wrappers. I could declare them again in each user, but that gives duplicate structs and conflicting alias definitions once this header is included too. The source file that currently defines them has to drop its copies, otherwise it would redefine the aliases. It probably already reaches this header through its other includes, but I should check that.

I am adding comments to fix the meaning of each type. `Rational` is in lowest terms with a positive denominator. `RationalPoly` uses FLINT's coefficient order, index i for x^i, which is the reverse of the highest-first double vectors, and it is stored as an integer polynomial over one denominator. These wrappers add no behaviour of their own. The rational test cases, which check exact zeros such as 1/10 as the nearest doubles, cover this code through the types that use it.